The texture tests leave gaps. When a picture fails to load, they check only the message boxes and the next free texture name. They do not check what state the display lists run against afterwards, or whether a list still shows its picture. Nothing covers a picture path that exists but cannot be opened, such as a directory. The failure scenarios show up only as numbered parameters in test output. The allocation-counting reinitialisation test depends on glibc internals and measures nothing under sanitizers. The texture tests should cover these cases, carry readable names, and not rely on allocator statistics.

Today each `Scenario` holds a file name for Pluto, the index of a failed picture, a `garbled` flag and the expected boxes. With the flag set, the test overwrites the removed picture with six bytes that do not start with BM. After building, the test checks the filters and image of every texture name, but only when nothing failed. In a failed run it checks nothing past the boxes, that `glGenTextures` hands out 1 again, and the loop over lists 1 to 12 on fresh objects. So what the default object 0 holds after an abandoned set is unpinned. Separately, `ReinitialisationsDoNotAccumulateImages` runs twenty context lifetimes of 128 x 128 pictures and compares `mallinfo2().uordblks`. That is why `PictureDir` takes a `side` argument and why `<malloc.h>` and `<cstdlib>` are included.

I want the failure modes spelled out. A single bool cannot say "missing", "not a bitmap" and "a directory", so I'll turn it into a `how` character: 'm', 'g' and 'd'. For 'd' I create a directory under the stored name after removing the file. That is an existing path the loader cannot read as a file, and I expect it to report the same "Failed to open DIB file" box as a missing file. I'll use index 0, Sun.bmp, so that the first picture fails and the abandonment happens before anything is loaded. For 'g' I write five bytes instead of six. The file is still not a bitmap, but it is also shorter than before, which probably exercises a truncated-header path while keeping the two "Unknown DIB file format." boxes.

For the failed runs I also want the state pinned. With the set abandoned, no names are generated, so the only object the lists can affect is the default object 0. The loop therefore binds 0 once and expects `GL_LINEAR` min and mag filters, because the list building sets them, and an empty image, because no list has run yet. After the loop, in every scenario, I call list 3 and expect the bound texture to hold `packed_rows(2)`. In the full-set case that probably means the list binds its own name. In the failed case, the list presumably uploads the picture into whatever is bound. In both cases list 3 must still deliver the third picture. None of the failing indices (12, 0, 4) is 2, so that expectation holds for every scenario.

Test names matter once there are five scenarios. I'll add a `name` field, a `PrintTo` that prints it, and a name generator passed to `INSTANTIATE_TEST_SUITE_P`. Failures then read AllPresent, PlutoInCapitals, SpaceMissing, SunADirectory and MoonNotABitmap instead of indices. The gtest-generated names must be valid identifiers, and these are.

I'll drop the allocation test rather than keep patching it. It counts only what glibc's allocator sees, it says so itself, and under a sanitizer build it is meaningless. Its threshold is a heuristic over twenty runs. With it gone, `PictureDir` loses its `side` parameter and always writes the varied small pictures, and the malloc includes go. If leak coverage across reinitialisations is still wanted, sanitizer leak checking is probably the better place for it, but that needs a look elsewhere.

Other test files in the same change also gain named parameter suites, so the naming style should match theirs. Within this file, every scenario must still end with the list loop for lists 1 to 12 unchanged. I also need to make sure the stored-name writes and directory creation happen before `OffscreenGl` and `load_texture_set()`, as the existing ordering already does.